Each OpenGL wrapper works out for itself whether the driver offers a feature, each with its own mix of version and extension queries. The vertex buffer's vertex-array check should get its answer from the same place the framebuffer and texture-unit code use, so that all of them agree on what the driver supports.

Today VertexBuffer::prepareDeviceSideResources first deletes the device-side resources. It then throws an internal error unless the current context supports either OGLEXT_VERSION_3_0 or OGLEXT_ARB_vertex_array_object, and it asks internal::CurrentContextSupports for each one separately. The framebuffer layer attach and SetActiveTextureUnit are moving to a single per-context internal::CurrentDriverPaths() record, and this file should do the same. I'll check its vertexArrays field and include DriverPaths.h in place of CurrentSupport.h, which this file then probably no longer needs.

The condition itself must not change. vertexArrays has to be true exactly when GL 3.0 or the ARB extension is present, and I still need to check that in the code that builds the record. The error text stays the same, since it still names both ways to get VAOs. A test should pin three cases: a context with only ARB_vertex_array_object, one with only 3.0, and one with neither. Only the last should throw.